When the toolbar and status bar are rebuilt while the program runs, for example after the language changes, they lose their current state. Every toolbar button gets a fixed enabled or disabled state and none shows as pressed, even when the matching menu command is greyed or checked. Every status bar part goes back to its default text, so the file name and position the user was looking at disappear. After a rebuild, the bars should look as they did before: buttons enabled and pressed like their menu commands, and status parts keeping their text.

Today FillToolbar takes each button's state from the static kToolbarButtons table. A button is enabled if button.enabled is set, and it is never pressed. At the end of RebuildBars, SetStatusText(nullptr, -1) resets every status part to its default label. SetStatusText already records in showsDefault whether a part shows its default, but it does not keep the text it was given. So on a rebuild there is no record to restore from, and the toolbar has no source of truth except the table.

The menu already carries the state I need. Other code enables menu items and buttons together through EnableCommand, and the View items are checked for hidden parts. So I'll have FillToolbar take the main window's menu and ask GetMenuState for each command. A button is enabled when the item exists and is not MF_GRAYED. It also gets TBSTATE_CHECKED when the item is MF_CHECKED. If GetMenuState returns -1 because the command is not in the menu, the button stays disabled, which seems the right default. Keeping a second copy of the button states in this file would drift from the menu, so I'd rather read the menu. Separators are skipped before the state is set, as they are now. One thing to check is whether RebuildBars runs before or after the menu is reloaded for a new language. If the menu is recreated, its states must be reapplied first, or every button comes back disabled.

For the status bar, BarState gets a text buffer per part. SetStatusText copies any non-null text into it. RebuildBars then replays each part, passing nullptr for parts that show their default, so they pick up the default label in the new language, and passing the stored text for the others. When RebuildBars passes the part's own buffer back in, the copy must be skipped, because copying a buffer onto itself is pointless and may not be well defined for CopyText. Text longer than the buffer will be truncated by the copy, which is acceptable for a status line. The path that handles part -1 before the part-count check is unchanged.

STATUS_PART_COUNT leaves this file's anonymous namespace. It probably needs to live in the bars header so the BarState arrays and the callers agree on it. The navigation code is dropping its own FILE_NAME_PART and POSITION_PART constants and may now rely on shared names, so I need to check what it includes.

A test should rebuild the bars with a greyed command, an enabled one and a checked one, and confirm that the buttons come back disabled, enabled, and enabled and pressed. It should also set custom text on one status part, leave another at its default, rebuild after a language change, and confirm the custom text survives while the default part shows the new label.